In the VSD browse window, the "References" button does nothing usable yet: the command is listed among those whose windows the program does not have, and it is shown disabled. Users need to open the dictionaries window from here. The window is for the current own entity, using the workspace's data folder. Separately, when editing a VSD card, the cargo purpose is picked through the card's own simple picker. It should instead be chosen in the dictionaries window, so purpose selection works the same way as browsing the references everywhere else.

Today the browse window wires viewCarrier, viewPlace, setup and update, but nothing handles m_ui->references. The command list marks "BRefs" as a later command, so it is disabled with a tip. openCard calls openVsdCard with the session, own guid, UUID, requestChange true and the nested-lists callback, and the card then uses its built-in purpose picker. The dictionaries window exists as RefsWindow, so both needs can be met from it.

For the button, I connect references to a lambda that calls openReferences with this window, dataFolder() and m_own.guid. I also take "BRefs" out of kLaterCommands so that the command is no longer shown as disabled. I still need to check that the command is routed to the button.

For the purpose, openVsdCard gets an optional PurposeChooser parameter that defaults to empty. When it is set, openVsdCard calls setPurposeChooser on the card, so other callers keep the simple picker. In openCard I build a chooser that calls pickReference with the parent, dataFolder(), the own guid and kind 10, the cargo-purpose dictionary. I name that number kPurposeKind in the anonymous namespace. The picker returns only a guid. The card needs a ReferenceChoice, so I look the guid up in localReferenceChoices(m_session, kPurposeKind) to get its full entry. I considered changing pickReference to return a full choice, but reusing the existing lookup keeps its signature as it is.

The edge cases are these. A cancelled pick gives std::nullopt, and the card should keep its current purpose. A guid that is not found locally still returns ReferenceChoice{guid, {}} rather than losing the user's pick; the card probably then shows it without a name, and that needs a look. The chooser takes the parent widget it is given, so the picker is modal over the card and not over the browse window. Tests should check three things: the references button opens the dictionaries for the own guid; a cancelled pick leaves the purpose unchanged; and a picked guid resolves to its local name, or to an empty name when it is missing.